The test for whether a keyword may skip the CR LF pass is written twice, once in find_line and once in sift_file. Whether cr_lf_kept only counts with text_stream is decided in several places. find_line sets cr_lf_kept even when text_stream is off. The rule should live in one place, so the callers cannot drift apart.

Right now find_line sets byte_options.cr_lf_kept from a find_first_of("\r\n") check on the keyword, whatever text_stream says. sift_file does the same check with a find_if lambda. Then the consumers, sift's Keyword and next_pieces, each AND the flag with text_stream themselves, but open_reader hands options.cr_lf_kept raw to the text state and to start_read_ahead. I want one text-level predicate, holds_cr_or_lf, that explains why a keyword without CR or LF matches the same either way. I also want open_reader to normalise reader.options.cr_lf_kept to text_stream && cr_lf_kept once, so everything downstream can read the flag plainly. I could keep ANDing at each use, but that is how open_reader ended up skipping it.

With that in place, sift can drop its own text_stream check. find_line should still AND with text_stream itself, so the option matches the documented meaning. The Options comment needs to say the flag only counts with text_stream. Tests should cover a few things. A keyword with only CR, with only LF, and with neither. A run with text_stream off and cr_lf_kept requested, which must behave as untranslated in the reader, the read-ahead and complete_end. sift_file with crlf output must still write the fully translated bytes.